Amounts can be as large as the 64-bit range allows, and totals such as running balances can silently wrap when they add up. Amounts should be capped at £1,000,000,000,000.00, and an out-of-range sum should give a clear error instead of a wrong number.

Today insert_splits binds each split's amount_pence without any range check. require_negatable refuses only the single value numeric_limits<Pence>::min(). In account_register the running balance is built with a plain `+=`, which can wrap in the stored 64-bit value. The parser in the money code is being narrowed to a maximum amount, but amounts also reach this file in other ways. Splits and values given to require_negatable come straight from callers, and an old ledger may already hold a value above the limit. So the parser alone can't hold the line.

I'll call check_amount on each split before binding it, and in require_negatable after the existing min() test. That keeps the "bad amount" message for min() and gives "amount too large" for anything else past the limit. The running total goes through add_pence, so a sum that overflows 64 bits raises the "total too large" error and doesn't print a wrapped balance. Other sums, like the balance map, transfer totals and home totals, need the same change. Tests should cover a split over the limit, an amount at exactly the limit being accepted, and a register whose sum overflows.